Import always treats an empty `--delimiter` as not given, so the settings keep the configured delimiter (for example a double quote). A user who passes `--delimiter ''` to mean "no delimiter" has no way to clear it. An explicitly empty value should take effect and be saved with `--save-layout`.

Right now `Options::delimiter` defaults to an empty string, and `Apply` skips the delimiter entirely when the value is empty or "-". Because of that, an explicit empty argument looks the same as an absent one. `OneCharacter` is already called with `blank_allowed` true, so the parser seems meant to accept a blank. The guard just never lets it get there. I need a way to tell "not given" apart from "given as empty".

I considered a separate bool or `std::optional`, but every other option here that takes a value is a plain string. So I'll give `delimiter` a default sentinel, `kNotGiven` ("\x01"), which nobody realistically types. Only that value skips the check, and everything else, including "" and "-", goes to `OneCharacter`. That means "-" is no longer a skip marker. Any caller that relied on it probably needs a look. The test should first set `import.delimiter` to a quote, then run `import --save-layout cma --delimiter ''`. It should then check that `config show` lists the saved-cma delimiter as blank rather than the quote.